Today the driver lets an application change the transaction isolation level in the middle of a manual-commit transaction that has already done work, even though that transaction's level is already fixed. Such a request should be refused with an "invalid now" error so that the level the application reads back never disagrees with the level its open transaction actually runs at.

Right now setConnOption passes DRVP_TXN_ISOLATION straight to INF_SetIsolation in every state. When autocommit is off and TXN_OPEN is set in conn->txnState, the transaction has already done work at some level. A new level cannot apply to that transaction, but conn->isolation would still take the new value, so the connection would report something that is not in force. I want to return ERR_INVALID_NOW in that state, but only when v differs from conn->isolation. Setting the same level again should go on succeeding, because applications often do that without any harm.

I am limiting the check to autocommit == 0. In autocommit, a transaction opened by BEGIN WORK now carries TXN_EXPLICIT, and the rest of that path is changing alongside, so I am leaving it alone here. A test should cover three cases. First, with autocommit off, do an insert and then set a different level: expect ERR_INVALID_NOW. Second, in that same state, set the same level: expect success. Third, after a commit clears TXN_OPEN, set a different level: expect success.